The tray icon only opens its menu on a right click. Left, double and middle clicks, and keyboard activation from hosts that report it as a plain activation, do nothing. On notification-area hosts that expect a primary activation to open the menu, the menu should open at the pointer and take the keyboard. On other hosts, behaviour should stay as it is.

Today MakeTrayIcon only sets pmTray as the context menu. The comment there says left and double clicks get no action, and nothing is connected to QSystemTrayIcon::activated. So on hosts that deliver a click or keyboard activation as Trigger, DoubleClick or MiddleClick, the user never reaches the menu. I'm declaring a TrayIconActivated(QSystemTrayIcon::ActivationReason) slot in the header and connecting it. It maps each reason onto the project's own activation kinds and ignores Unknown. Whether the menu opens is left to TrayActivationOpensMenu together with FTrayPlacement.Kind(), so the per-host policy sits in one tested place rather than in the switch.

The toolkit gives no position with an activation, so the menu pops up at QCursor::pos(). As a popup, it takes the keyboard there. If pmTray is already visible, the handler returns early so a Context activation doesn't open it a second time on top of the menu the host shows itself. Tests should pin down, for each host kind, which reasons open the menu and that Unknown never does.